Captions on buttons and labels sit too low. The pen is placed by the font's nominal size, so ideographs, which reach below the baseline, run into the button's bottom border. The text's actual ink should be centred vertically in its region, leaving equal space above and below.

Today UITextLine::Pen sets pen.y from the font's nominal size: the region's bottom, minus one, minus half the spare height. The pen is the baseline. A CJK glyph's ink goes above and below it, so centring by nominal size pushes the ink down, and a caption can touch its button's bottom border. I will fix this by asking the font for a representative full-height ideograph, 国 (U+56FD). I take its offset and size, centre its ink between the region's top and bottom, and then shift by offset.y to get back to the baseline. Measuring a real glyph is better than guessing a descent ratio. If the font has no such glyph, or its height is zero, I keep the old formula.

The test font currently returns no glyphs, so it needs an ink mode that returns a glyph 12 tall with its top 10 above the baseline. With that font, a 20-row label at y=100 should put the ink's top at 104 and its bottom at 116, leaving 4 rows clear on each side. Separately, UITextArea::DrawSelf stops at y1 >= H, which drops a line that ends exactly on the area's bottom. Tooltip areas sized to fit their lines lose their last line this way, so the check becomes y1 > H, with a test for exact fits.